The MPRIS interface has two gaps. First, a D-Bus call such as Play still reaches the window while a modal box is open over it. A handler that is waiting on a caution can then have another handler run inside it, even though mouse clicks are already held back. Such calls should do nothing while a modal box is up, still answer normally, and work again once the box closes. Second, when the next song cannot be opened, the window stays in Playing but the reported length is wrong. The length should come from the song's counted time instead.

Right now an MPRIS method call on the player interface runs the matching button's handler as long as that button is enabled. The existing test callsRunTheButtonsHandlersWhileTheyAreEnabled covers exactly that. A modal QDialog only stops input events from reaching the main form. D-Bus messages are still delivered by the nested event loop that the dialog runs. So if a handler has opened a caution box and is blocked in it, a Play arriving over the bus re-enters the form's logic in the middle of that handler. The window's state machine is probably not written to survive that.

The check I want sits at the single point where incoming calls are sent to the handlers. If a modal widget is active (QApplication::activeModalWidget is the obvious probe), the call is dropped. I still return an ordinary reply rather than a D-Bus error, because MPRIS clients generally treat these methods as fire-and-forget, and the spec lets a player ignore a request it cannot act on. Checking each handler separately would scatter the guard. Disabling the buttons while a box is open would change what the user sees. One guard at dispatch keeps both of those alone. The edge case is the box closing: calls must go through again right away. The test pins this by opening a modal QDialog over the form in Idle, calling Play, seeing the state stay Idle, closing the box, calling Play again, and seeing Playing.

The second case is Next landing on a song whose file has gone missing. The window reports the failed open and stays in Playing, and the media player is left closed. Because the length most likely comes from the player's duration, Metadata then reports a length that does not match the song. The count has already measured each song, and those times are what the window shows. So when the player holds nothing, the length should fall back to the current song's entry in the count. I still need to check how the metadata builder picks the current index, and what it does when no count has run. In that case leaving the length out seems better than reporting zero.

The test counts first and expects both entries to read 0:3. It then plays, deletes song1.wav, and presses Next. It expects exactly one message, the state still Playing, and an empty holding path. The metadata must have title song1.wav and a length of kSongSeconds in microseconds.